The test driver module that runs script bodies inside a page tells us the result, the collected dialog messages, and a bare "choosers" count. It says nothing about whether the GTK main loop stayed responsive while the body ran. Other work is moving event delivery onto main-loop turns, and we need to see when the loop gets held up. Each driver answer should report how long the main loop went at most without turning while the body ran. It should also report when each noticeable stall happened and how long it lasted. The chooser count should get a clearer name.

Today `outcome` builds the JSON document from the field, the collected `alerts`, and an integer `choosers` that `on_file_chooser` increments. Both the one-shot mode and the socket session use that document. Nothing in it measures the main loop. `on_load_changed` wires up the dialog and file-chooser handlers once the page finishes loading, sets `page`, and then either starts the session or runs the body. That is the natural point to begin watching the loop.

Running inside the loop is the simplest way to see it stall. I will add a 10 ms `g_timeout_add` source, installed in `on_load_changed` just after `page` is set, and seed `last_tick` with `g_get_monotonic_time()` at the same moment. Each tick measures the gap since the previous tick and keeps the largest in `longest_gap`. Any gap over 50000 µs is appended to `stalls` as a pair: the wall-clock time from `g_get_real_time()` in milliseconds, and the gap length in milliseconds. Monotonic time is the right basis for gap lengths. Wall-clock time is only there so a stall can be matched against other logs.

I considered a separate watchdog thread, but it would measure something different and add locking. A timeout on the same loop measures exactly the delay that queued work sees. I keep `stalls` as a prebuilt comma-joined string so `outcome` only has to wrap it in brackets.

One edge case is that the longest gap can never be smaller than about the timer period. That is fine, because the number is meant as an upper bound on unresponsiveness. Another is that a stall still in progress when `finish` runs is not recorded, since only a completed tick records a gap. Gaps are also measured only up to the last tick before the answer is written. Integer division truncates to whole milliseconds. The timer returns `G_SOURCE_CONTINUE` and is never removed. In session mode it therefore keeps accumulating across commands, so every answer reports the totals since load, not just the current body. The header comment should say this carefully. I rename `choosers` to `fileChoosers` (the variable to `file_choosers`) so the name says what it counts.

Anything that parses the driver's output and reads "choosers" will need updating to "fileChoosers". That still needs a look across the test harness. A test should check that each answer has the keys `fileChoosers`, `mainLoopLongestMs` and `mainLoopStalls`, in that order, after `alerts`, with `mainLoopStalls` as a list of two-number pairs. It should also show that a body which blocks for well over 50 ms produces at least one stall entry whose length is at least that long. A body that returns quickly should yield an empty stall list and a small longest gap.